Several visual modes seed their star or point field on first paint with the same hand-written loop. Only the last index and the X range differ between copies. The copies can drift apart, and new modes would add more. Each mode should state its seeding in one line, and the random draw order and results must stay the same.

In this file, modes 15 and 17 each loop from 0 to an inclusive last index on first paint. Each point gets Y from rtl::Random(C.H) and then X from rtl::Random of some range: C.W - 4 with last index 100 in mode 15, and C.W with last index 50 in mode 17. Modes 7, 8, 12 and 24 elsewhere repeat the pattern with ranges C.W - 4, C.W and C.W + 50. I am giving the class one member, seedPoints(Last, XRange, H), that writes into State.Points. Each call site passes its own bound and range. A fixed-range helper would not cover all of these, and seedParticles does more than place points.

The order of the random draws matters. Y must be drawn before X, point by point, or the random sequence changes and the scenes shift. The helper keeps that order and the inclusive upper bound. Mode 15 no longer needs its local pts alias. Mode 17 probably still uses pts afterward, so I keep it there. A useful test seeds rtl::Random, records the point table before and after, and checks that the two match exactly for each mode.